The function that measures how much room a ROM's samples take still reads the sample table with bare numbers: the entry count, the table's address, the entry size and the ROM's base. These duplicate the engine's layout. The reading should follow the engine's definitions, so that a change to the layout cannot quietly leave this measurement wrong.

Today `sampleRoom` walks 15 entries starting at 0xFF96 - 0x8000, 7 bytes apart. For each entry it reads a big-endian start and end, skips entries whose start is below 0x8000 or whose end is not past the start, and keeps the lowest start and highest end. Those numbers restate the engine's image layout. Elsewhere the report's table size is already being moved to named layout constants, so this helper should follow the same constants. I'll include "engine/format.h" and use `kSampleEntries`, `sampleEntry(e)` and `kRomBase`, and use `kSampleEntryBytes` for the bounds check.

The loop body stays as it is. That covers the 0x8000 start filter, the check that end is past start, and the early exit when a ROM is too short to hold an entry. The result should come out the same only if the header's values are 15 entries, 0xFF96, 7 bytes and 0x8000, which I need to confirm there. A test should check that a known ROM gives the same room as before.